The fatal-exit guard that forces the process to end when the fatal log write blocks is fixed at 5 seconds. Tests that prove a blocked write (for example, a full stderr pipe) cannot keep the agent alive must therefore wait at least that long. The guard delay should be adjustable for such tests, and normal agent behaviour should keep the same 5-second default.

Right now StartGuard starts a "fatal-guard" task that sleeps a hard-coded five seconds and then calls core::sync::ExitProcess with the status. FatalExit and CatchFault both start that guard before LogFatal, so a stuck log target cannot hold the process. The delay is a literal inside the lambda, so the only way to test the blocked path is to pay the full five seconds every time. I plan to give StartGuard a std::chrono::milliseconds argument and capture it in the lambda. FatalExit also takes it, with a default in the header constant kFatalGuard (5000 ms), so existing callers such as Fatalf and Fatalln keep their behaviour. CatchFault passes kFatalGuard explicitly and I won't expose the delay there.

I'd rather not add a global setter or an environment variable, because that would change production behaviour from outside. A defaulted parameter keeps the override limited to callers that ask for it. The probe's fatal-blocked mode will take an optional GUARD_MS and call FatalExit directly with it. A test should pin down that the process ends with the requested status well before five seconds when the pipe is full, and that the default path still exits with that status.